Films coded as interlaced fields (for example broadcast or DVD sources) are encoded today exactly like progressive ones, so the output keeps combing artefacts. The encode should detect such input and deinterlace it properly. Progressive files must keep exactly the command they get now.

Today encode_with_messages lists the input's streams with list_streams. When any task text holds a NUL it skips that and uses an empty StreamListing. It then calls encode_arguments with only the attached pictures, and video_filter_text always starts the -vf chain with crop. Nothing looks at whether the video is coded as fields, so interlaced material reaches the scaler combed. I want the listing to also carry the first non-cover video stream's field_order and the container duration. That way is_interlaced_field_order can decide, and only then do I run analyse_fields over the duration and turn its result into a filter with field_filter_text. I keep that analysis run out of every other encode because it costs real time.

The field filter has to come before crop and scale, which is why video_filter_text takes it as a prefix. An empty string leaves the chain unchanged. Probably duration can be missing ("N/A"), so analyse_fields must cope with an empty optional. Unknown or progressive orders skip the run. MPEG-TS streams listed twice and the trailing empty side-data field need parsing care. Tests should pin that the argument lists for progressive input stay identical, and that an interlaced case puts the filter first.